The templated per-lane inner helpers in the reverb DSP, such as the tap mixing in the reflection cluster, are only hinted `inline`. The compiler may still emit them as real calls inside the hot per-sample loops, including in the AVX2-compiled wide paths. They should always be inlined into their callers so the vector code stays fast.

Right now `addTap` is a plain `inline` function template in an anonymous namespace. `ReflectionCluster::processTapRowLanes` is a member template with no inline hint at all. Both are instantiated for `V` of Float4 and, probably, Float8 inside the wide forms. `inline` only affects linkage and is a weak hint, so the optimiser can leave these as out-of-line calls in the innermost tap loop. When the caller is compiled for AVX2, a call that is not inlined may also pass vector values across a function boundary and lose the target's codegen.

I'll mark both with `VYR_ALWAYS_INLINE`, adding `inline` to the out-of-class definition. The declaration in the class header has to carry the same attribute. The same treatment goes onto the other Lanes/Vec helpers elsewhere (runSettled, processSample, stepOffsets, loopSample, processLanes, diffuseEarlyLanes, lateAllpassLanes). Headers that don't yet pull in `dsp/simd/CompilerHints.h` need the include; this file probably gets the macro through its header, but that still needs a look. The numerical output must stay unchanged, so existing output tests should still match sample for sample.